The period dialog's from and to date fields are plain date edits, while the program is moving its other date inputs to a shared date field with its own editing behaviour. Both fields of this dialog should get that same behaviour, so entering a period feels the same as entering any other date.

Both date fields in the period dialog come from one static helper, makeDateEdit, which builds a bare QDateEdit and then sets the calendar popup, the "yyyy.MM.dd" display format and the 1900-01-01 minimum date. Because both fields come from that one place, I only need to construct the shared date field there and leave the rest of the setup as it is. The helper returns a QDateEdit pointer, so the shared type has to derive from QDateEdit. The setters and the quick-period code that fills in the dates should then keep working unchanged. I also need to include its header in this file.

The date input dialog, the document form's completion and due-date pickers, and the two summary pickers in the list get the same swap, so the behaviour matches across the program. A test should check that both edits in the period dialog are the shared type, and that they keep the format, the minimum date and the calendar popup. It should also check that the period shortcuts still fill both fields correctly.